Merging selected recordings into one WAV file does not check what the chosen target name points to. If that name is a device, a pipe or a folder, the merge still goes ahead. It should refuse at once with a clear message, and do so even when replacing was asked for, as the CSV list and command-line exports do.

MergeRecordings opens the target folder through the archive and takes the file name. It then plans the merge with PlanMerge, checks the size against kLargestRiffSize, and creates a PartFile in that folder. Nothing checks whether the name already there is a regular file. With replace set, the part file would probably be moved over a device or folder entry, or the failure would come late, after the whole plan has been read. The safe_file header now declares RefuseNonFileTarget with a TargetFolder overload. Its comment says replacing such a target is never done, asked or not. SaveListCsv and the CLI already call it, so the merge should call it too.

I call it right after OpenTarget, using the same folder and name, and before PlanMerge. That way the refusal comes before any slow reading, and it applies whatever replace says. Calling it inside PartFile would come after planning and would mix up two kinds of failure. While I am here I re-indent the two WriteRefused continuation lines to line up. A test should point the target at a folder or a pipe with replace true and false, and check that WriteRefused is thrown and no part file is left behind.